When the receiver is listening for a reply and a neighbouring signal it had been following stops, the loops drift off into noise near where that neighbour was. If the reply's carrier then sits about half a symbol rate from the loops, the receiver treats it as one of the lost signal's lines, or as too near the loops to bother with. It ignores the reply for seconds, and copy of the reply is lost. The wanted behaviour is that once the followed signal has plainly gone, a real carrier nearby is picked up promptly and no longer passed over.

In watchNearerLine, a candidate carrier is rejected in several cases. One is when followedLine says it sits at a line position of the signal followed, meaning within kFollowedLinesHz (kBaud + kStepHz when order is not 2) of nco_.frequency() and near a multiple of kBaud / order. Another is when it lies within kBaud / 2 + 2 Hz of the NCO. Both checks assume the loops are still on a real signal that puts lines around its carrier. That assumption fails when the signal followed was not the reply and has stopped. The loops are then reading noise, nothing puts lines anywhere, and a genuine reply half a symbol rate away is mistaken for one of those lines or dismissed as the NCO's own spot.

My plan is a "gone" condition: we have not taken the signal (!taken_), and its slow quality, scaled(qualitySlow_), has fallen below a new threshold of 0.1. When gone is true, followedLine returns false and the nearness-to-NCO test is skipped. The range check against setHz_, imageOf and foreignLine stay as they are, so images and other stations' lines are still refused. I don't want to drop these rejections outright, because while a signal really is being followed they prevent jumping onto its own sidebands. I also keep !taken_ so that the rejections still apply to a taken reply in a brief fade. The 0.1 threshold sits well below the 0.3 used for unlock counting in symbol(), so only a clearly dead signal disables the line reasoning.

In symbol(), a related change lets loops held at the edge of the AFC range count as unlocked even while text is being copied. That way they can be released from a neighbour beyond the range. A test should have a neighbour followed and then stopped, with a reply's carrier about kBaud/2 from the drifting NCO. It should check that startOn moves to the reply quickly. Another test should check that with a healthy followed signal, its sideband lines are still refused.